The import and search tests leave several behaviours unpinned, and regressions in them would go unnoticed. A source with an over-long text field, an integer just past the signed 64-bit range, or a time with negative parts must fail the update, name the exact file, item and field, and keep the previous data. Each source needs a fingerprint that changes with its contents and with its folder, because pictures are served from that folder. Offers removed at sign-out should come back once on the next update, unless a newer import supersedes them. Airport search must give the same results however terms are typed.

Today the faulty-source test walks a table of cases: a missing document, a wrong type, a bad date and so on. It checks that the import fails, that the error names the document, and that the earlier import stays whole. Every case is a small hand-written document. That suits structural faults, but a fault buried in one field of an otherwise valid sample needs the sample itself. So I copy the sample's airports, lounges and offers and damage one value in each. The name of the second airport gets maximumTextBytes + 1 bytes. A nested sortOrder gets 9223372036854775808, one past the signed 64-bit limit. An endDate gets a time written with negative hours, minutes and seconds. The expected messages count items from one, so index 1 appears as "item 2", and nested paths read "item 1.images item 1".

The pending-data test compares documents and sourceRoot after reopening the store. The digest now has to survive that round trip as well, so I add one comparison. A separate test pins down what the digest means. Fetching the same folder twice gives equal values. Fetch and read agree. Changing an offer title without touching the data version changes the digest. An identical copy in another folder also gets a different digest, which is deliberate, because pictures are served from the source folder. After an import, the stored imported digest should equal the fetched one.

For offers, removeAllOffersData now moves rows into removed_ copies of the six offers tables and records an offersRemoved meta key. restoreRemovedOffers moves them back and recomputes benefits. The risk is a double removal: a sign-out followed by the next launch both call it. A naive second move would overwrite the set-aside rows with empty tables. The test therefore removes twice, then expects the first restore to bring back all 12 rows and the has_offer_benefits flag, and a second restore to return false. A fresh import after a removal should leave nothing to restore. I add one offer set to that import so the count ends at imported + 1, which distinguishes the new data from the old. Making sure the import really clears the set-aside state probably needs a look in the import path.

Airport search now narrows from the previous matches when the new folded term starts with the previous one. The tempting shortcut is to trust lastTerm_ whenever the prefix matches. That goes wrong when the writer has committed in between. So the cache reload resets lastTerm_, and the existing commit test gets a case for it. It searches "ga" while nothing matches, changes LHR's search text to gatwick, and expects "gat" to find LHR rather than narrowing an empty list.

I also want a broader property, not a list of hand-picked expectations. Each session of typed terms runs through one long-lived AirportSearch. Every result must equal what a fresh instance returns for the same term. The sessions cover extending, shortening to empty, case and diacritic folding with "zü" and "ZÜR", jumping to an unrelated term, and literal wildcards such as "x_%". This does not depend on the sample's exact airports, and it catches any stale narrowing.

Another edge worth noting: lastTerm_ is cleared before matching and set only afterwards. A search that throws midway therefore never serves as a base for the next narrowing.